In console mode, a SIGTERM ends the program through the signal's default action. The stop hook does not run and the log is not flushed, so a component cannot account for the work it drops. SIGTERM should end the console process the way a service stop does.

The Signals class blocks SIGTERM so that it stays pending, and it offers only a non-blocking take_stop(). The header says that only the owning thread may call it. In console mode, start() just runs run_application and never reads the signal. A thread that polls take_stop() in a loop with a sleep would work, but it would be clumsy. A blocking wait with a timeout lets a watcher thread sleep on the signalfd and still check now and then whether the application has ended, so it can be joined. So I'm adding a wait_stop(timeout_ms) beside take_stop(). It polls the fd for readability, then takes the signal. It returns false on a timeout, on a poll error, or when the fd never opened.

The watcher is a new thread, started after the construction, so it inherits the blocked mask. I therefore widen the header's rule: the owner, or any thread it starts after the construction, may call take_stop() and wait_stop(). A test should send SIGTERM to a console-mode child and check that the stop hook ran before the exit.